Loading a large package is slow. Each object a reader registers is compared with every object already held to find a content-equal one, so a package with thousands of blobs, actions and bundles costs quadratic time. Validation checks each reference by scanning the whole package too. Loading and validating should scale to such packages. Deduplication must give exactly the same result as today, including which existing object a duplicate resolves to.

Today registerItem walks the whole vector and calls equal() on each held object, returning the first match or appending. That is fine for editing but quadratic for a reader filling a fresh package. I'll let a reader open a scope on the package. While it lives, registering hashes the new object's content and calls equal() only on held objects with the same hash. Among those it keeps the one with the lowest position, so the winner matches the scan. The hash only narrows the candidates. For a blob it uses the size and up to 32 bytes at each end, so no full digest of a large image is needed. Actions hash their type, estimated time and transfer blob ID. Bundles hash their time, item and condition counts and first item.

The index is valid only while held objects neither change nor move. So it lives only inside the scope. Anything that removes or reorders objects has to drop it first, and registering then falls back to the scan. Those paths, keepOnly probably among them, still need a look. Validation gets a similar short-lived map from ID to the first blob and action, built only while validate runs. Both indexes sit behind unique_ptr to incomplete types, so the constructor has to move out of line. Tests should pin down that duplicates resolve to the same object as before, that the earliest equal object wins even after hash collisions, and that validation still reports missing references.